Every request to the relay wakes a worker thread, even the cheap reads that the sandbox answers straight from its local SQLite file. Those reads are small and frequent, and handing each one to another thread costs more than the work itself. Requests that can be answered at once, without waiting on the network, another process or a long-held lock, should be answered on the thread that read them. Everything else (uploads, health checks, stores on a database server, anything that writes) should keep going to the workers. Replies, logging and metrics must stay exactly as they are today.

Right now `Handle` calls `Answer`, which parses the query and any form or multipart body, logs, counts and routes, possibly running `Tidy` first. The HTTP server is gaining I/O threads and a quick-handler hook that returns an optional reply, so the service needs an entry point that either answers fully or declines having done nothing. I don't want a second routing path that drifts from `Answer`'s parsing, error replies and logging. So I give `Answer` a `quickOnly` flag and have it return an optional. `Handle` passes false and can dereference the result, since only the quick mode ever returns nothing. The new entry wraps its call in the same catch, falling back to a 500 error.

Declining has to happen before any side effect. A multipart body means pictures to read and clean, so it bails before parsing the body at all. `/healthz` bails too, because the store it checks may be on a server. `/metrics` and the early refusals (bad query, query too long, wrong method) are cheap and stay answerable on the I/O thread. For everything else, a `Quick` check decides. It requires `/intf/smart` with no uploads, a known `sns` and `category`, and an adapter whose `AnswersQuickly` says yes for that function. It also requires that the tidy not be due, meaning the clock is less than 60 past `m_lastTidy`, because `Tidy` writes and must run on a worker. `m_lastTidy` is read atomically because several I/O threads now read it at once. Adapters probably need `AnswersQuickly` to default to false. The sandbox says yes only for its read functions and the notification poll, which writes briefly when it finds notifications, and only when its store is SQLite.

`Run` must register the hook with the server. Tests should pin down several things. A quick request is answered on the reading thread. Uploads, `/healthz`, and requests made while a tidy is due come back empty, with nothing logged or counted. And `Handle` still answers them all as before.